The fuzz harness builds server blocks, sub-blocks and events from raw input and hands them to the dump and print routines. When we are asked to keep the input's own length field but that value is unusable (negative or larger than the input), the harness falls back to copying the whole input yet leaves the bogus value in the field. The routines then see a length that disagrees with their buffer, which produces crashes that are not real bugs. Every path, including the 64-bit length formats, should hand over a block whose length field matches its buffer.

Right now `block_length` returns the input's own 32-bit length when `keep` is set and the value is between 0 and `size`, raising it to `head` if it is shorter. Otherwise it returns `size`. The callers, `sub_block` and the pre-2024 branch of `server`, copy that many bytes with `fuzz::exact_copy` and overwrite the length field only when `keep` is false. That test is wrong. With `keep` true and an implausible field, `block_length` falls back to `size`, and the field is never rewritten. The copy then carries a negative or oversized length, and the dumper trusts it.

The decision about whether the field may stay belongs where the plausibility check happens, so `block_length` should report it. I'll give it an out flag, set only on the path that returns the input's value, and have callers rewrite the field whenever that flag is false instead of whenever `keep` is false. One more case gets the same treatment: if `keep` is true but there are fewer than four bytes at `at`, it also falls back to `size`, and the field is rewritten.

`sub_block` always uses offset `head - 4`, and `server` uses offset 8. Both follow the same copy-then-patch pattern, so I'll pull it into one `copy_block` that takes the field offset. `sub_block` becomes a thin wrapper, and `server` calls `copy_block` at 8. The 2024 server format has a 64-bit field at offset 8 and was handled inline. It copied all `size` bytes no matter what, and it never raised a short own length to `head`, so the buffer size and the field could disagree there too. A `copy_block64` mirroring the 32-bit logic fixes that. It reads the field only when `at + 8 <= size`, otherwise treats it as -1. It keeps the value only if `keep` holds and the value is between 0 and `size`, clamps it up to `head`, copies exactly `n` bytes and patches the field otherwise. I could have folded both widths into one function with a width parameter, but the reads and writes differ enough that two small functions read more clearly.

The event case in `LLVMFuzzerTestOneInput` currently copies the whole input and passes it through `fuzz::bound_event_length` with `head`, `false` and `keep`. To make events follow the same rule, I'll use the same copy helpers: the 64-bit one at offset 8 when `head` is 48, and the 32-bit one at offset 4 otherwise. I'm inferring from `head` that the 48-byte event header carries a 64-bit length at 8. That still needs checking against the event struct definitions. After this, `bound_event_length` may have no remaining callers in this harness, and I need to check whether other harnesses use it before deciding whether to leave it.

A few edge cases. A kept length shorter than `head` now yields a copy of `head` bytes whose field still says the smaller value. That is intended: the field was judged plausible and the header stays fully readable. A kept length equal to `size` behaves as before. Because the copy is now exactly `n` bytes even on the 2024 path, a dumper that reads past the declared length is reported at the real boundary instead of being hidden by trailing input.

A test should pin down four things. First, with `keep` set and a negative or over-large field, the copy's field equals the copy's length. Second, with a plausible field it is left untouched and the copy has that many bytes, or `head` if the field is smaller. Third, the 64-bit server and event paths obey the same rules. Fourth, without `keep` the field always equals `size`.